The Kestrel decoder's worker pool only fits the decoder. Its threads are always named "ksqd". It always divides a pass into four lanes of roughly equal piece counts, even when the pieces cost very different amounts of work. The extended-form encoder cannot use the pool, so it runs its own worker bookkeeping with per-thread slots and late-worker waiting. The pool should also serve that encoder: threads named per user, lanes the caller can size by work, and a mode where a chosen number of threads take pieces from the front in row order. That would let the encoder drop its duplicate machinery.

Today kestrel_decoder_workers_create takes no arguments. Each worker names itself "ksqd" in worker_main. kestrel_decoder_workers_run opens the share with the piece count and kestrel_decoder_threads, so every run is split into lanes of about equal numbers of pieces. Each thread then steals from the others. The encoder meanwhile keeps a kestrel_piece_run with its own kestrel_work_share, per-slot generation and busy flags, and wait_for_late_workers spinning on them. It takes every piece through lane 0, so pieces finish near row order and the calling thread can join them into the output as they are done.

I want one pool for both. Rather than a second pool type, I keep the header's names and widen them. First, create takes an optional name, defaulting to "ksqd" so decoder callers stay untouched. It is copied into a 16-byte field, since pthread names are limited to 15 characters plus the terminator. Second, run takes an optional lanes array of kestrel_decoder_threads + 1 ascending entries from 0 to pieces, so a caller that knows per-piece cost can balance work instead of counts. Third, a new run_in_turn takes a thread count from 1 to kestrel_decoder_threads, the caller included. The encoder relies on the from-the-front order, and it must be able to limit how many threads join when it is configured for fewer.

Both entry points go through one internal run. It stores in_turn and taking (threads - 1) before opening the generation. In take_pieces a worker whose index is at or above taking returns at once, and in-turn runs take from lane 0. A worker that wakes late may read the next run's settings, but the share's generation check means it takes nothing. This is the same guarantee the encoder's per-slot generations gave by hand. When threads is below 2, or pieces is below 2, everything runs on the caller in order, and threads are not started for such runs.

The encoder then holds a pool pointer, destroys it in ~kestrel_piece_run, and its slot and waiting code can go. A test should loop many rounds over equal lanes, caller lanes with empty lanes, and in-turn runs with 1 to 4 threads and few pieces. It should check that every piece runs exactly once and that only threads 0..threads-2 plus the caller (thread 3) ever appear.